After a large page finishes loading, the next page that is slow to answer can be wrongly failed or aborted. While that next page waits for its reply, the engine keeps reporting byte counts for it that are really the size of the page still on screen, which can be several MiB. It probably trips the byte limit even though the new page sent nothing yet. A page that is merely slow should load normally and show its own title, however long its reply takes, and the regression tests should cover this case.

The WebKit page starts a timer, every CountInterval milliseconds while the main document loads, that calls webkit_web_resource_get_data on the main resource and passes the length to the client's receivedData. The engine returns the main resource's bytes from the frame's document, though. Until the new load commits, that document still belongs to the previous page. So after a 3 MiB page, a held reply gets charged about 3 MiB on every tick. I think that is enough to push it over the limit. A count that was started for one load and finishes after a newer load has begun is also reported against the newer load.

The fix is in the page. beginLoad increments m_loads and clears a committed flag, WEBKIT_LOAD_COMMITTED sets the flag, and the timer only asks for data once the flag is set. onCounted drops any result whose call->load no longer equals m_loads. The alternative would be to subtract the old document's size from each count, but that is fragile, and the commit event already marks the point where the document changes.

The test loads /fast, then /late with a held reply. It waits until the server has the request, then drains the queue and pumps for 50 rounds of 5 ms, which covers many timer intervals. Then it releases the reply and expects exactly one successful load titled "late". The existing check that the endless page's connection was closed becomes fragile here. Whether the fast page's connection is closed depends on whether its bytes were counted before they had all been sent. So the test server has to count closed chunked replies per path, and the test checks only "/endless".